The connection worker guards its task queue, parameter set, capture settings and stimulus state with Qt's mutex and wait-condition classes. We want that worker's locking and wake-ups to rely on the C++ standard library instead. The behaviour must not change. Requests such as connect, scan, download, clear faults and settings load/save must still be queued and woken exactly as today, and shared state must still be read and written only under the one task lock. Shutdown must still drain pending work before the thread quits.

Today every access to shared state in Connection goes through a short scoped QMutexLocker on taskMutex. Producers append to taskQueue and call taskCondition.wakeOne(). The worker-side task functions copy state out under the lock and do bus I/O without it. For example, download() takes the count, reads each parameter, and writes each one back in separate small critical sections. It also calls isSupported(k) outside any held lock, because isSupported locks taskMutex itself. postTask locks conditionally and unlocks manually through takeLock.

I plan to change taskMutex to a std::mutex and taskCondition to a std::condition_variable. Each QMutexLocker becomes a std::lock_guard<std::mutex>, because every one of these sites is a plain scope lock that is never released early or handed to a wait. wakeOne becomes notify_one, and the QMutexLocker include goes away. The manual lock and unlock in postTask still works, since std::mutex exposes both. The worker loop that waits on the condition cannot use lock_guard. It needs a std::unique_lock, and I still need to check that its wait predicate re-checks taskQueue. The member declarations and includes in the header also have to change. The same replacement applies in the capture, stimulus, settings, firmware and connect/disconnect code, so that nothing still expects a QMutex.

std::mutex is not recursive, so no path may lock taskMutex twice. download() looks fine because isSupported runs outside its own locked blocks. Still, I should grep for any call under the lock into parameterValue, parameterNamed or similar helpers. A test should post tasks from several threads while the worker drains them, and confirm that none are lost or duplicated. It should also check that the destructor's queued TaskDisconnect and TaskQuit let the thread end within the wait(5000) window, and that download completes without deadlock.